When the generator refuses an input file that was saved as UTF-8 instead of Shift-JIS, it will print a second console line after the usual refusal, telling the user to save the file as Shift-JIS. The fuzz target, though, still insists that a refused run writes exactly one console line. That fails on these runs. The fuzz contract needs to allow this second line while keeping every other refusal to one line.

Today the fuzz target handles a non-zero status by checking that the run returns 1 and that the console is non-empty and ends with a newline. It also requires the first newline to be the last character, so any second line fails the check. The refusal for a file saved as UTF-8 now adds a hint line, and that breaks the invariant. The header comment at the top of the file states the same one-line rule, so I'll reword it as well.

I don't want to drop the line-count check, because loosening it to "one or more lines" would let stray output through. I'll find the end of the first line and accept one of two shapes. Either that newline is the last character, or the text after it contains `ps::sjis::kSaveAsShiftJis` and the next newline is the final character, which means exactly two lines. That requires including `text/shift_jis.h`. The checks that the console is non-empty and ends with a newline stay as they are, and so does the check that the drawing doesn't end with EOF. The fuzzer should still catch a third line, or a second line that lacks the hint text.